The See Also pre-generation for a method runs its own database query over that method's parameters every time. The same parameter rows are also fetched separately by verification and by body generation. Pre-generation should reuse the same parameter rows, with no extra round trip, and produce exactly the same references and see-also text as now.

Right now PreGenSeeAlsoButtonClick closes TempQuery, builds a select on MethodParameters for the object key and the current Method_Index ordered by MethodParam_Index, and walks it. For each row it reads H_Includes, strips "class " and ";" and control characters, and skips the result if it is empty or equals the object's own name. Otherwise it adds the reference, appends it to the see-also text if absent, and back-references the named object. Verification and generation are moving to shared, cached parameter rows, so this loop should read from that same source by key order. Its trailing TempQuery.Close() is then unnecessary, because nothing is opened on TempQuery in this loop.

The order matters: references and see-also lines are added in iteration order. So the by-key rows must really follow MethodParam_Index, and I need to confirm that. A NULL H_Includes must come through as an empty string so it is still skipped. I also need to check that the cached rows are refreshed when parameters are edited, or the output goes stale. A test should pin down identical references and text order, skipping of empty and self entries, and back-reference calls.